When a piece-rate field holds text that is no number, or a number too large for a double, the error that stops the operation should name the field in the windows' own words. Today the message is a generic English one that never says which field is wrong, and an oversized value gets stored anyway.

Today numberFromText returns a long double. It throws a plain std::invalid_argument with an English message quoting only the text. Callers cast the result to double for storage, so a value beyond a double's range is never caught. The conversion error also cannot say which box was at fault. The time-wage side is moving to shared platform errors (NumberConversionError becoming platform::NumberTextError) and to readNumber taking an item name. Piecework should follow the same pattern rather than keep its own messages.

I change numberFromText to return double and take the item name, leaving empty text as 0. It delegates to platform::readStoredFloat, and wholeNumberFromText delegates to readStoredInteger. In the header I add Chinese field names for price, sum, seconds, second rate and amount. Every caller has to pass one. Computed sums that get stored go through storedFloat with SumItem. A test should pin down that an overlong number raises the range error naming the item, and that empty text still yields 0.